The TrePan effect node reaches into the main engine just to read the transport position when locking its LFO to the host. That ties an effect node to the whole engine. It should lock to transport from the song position alone, so the node stays reusable and testable without an engine.

Right now lockToTransport in QvFxNode_TrePan returns early unless syncOn is set, mainEngine is non-null and FxNodeLfo->syncToHost is true. It then reads mainEngine->transportPositionPpq.load() into a float and bails if that is negative. Reading that one atomic is the only reason the node includes engine/MainEngine.h and holds an engine pointer. I plan to swap that for a pointer to the atomic ppq value itself, songPositionPpq, and to drop the include. The node then needs only a read-only view of the song position.

The null check moves to songPositionPpq, so a node that has not been wired keeps quietly skipping the transport lock, as it does today. The negative-ppq guard stays. The declaration in the header and whatever code used to set mainEngine probably need updating to pass the position atomic, and other nodes may follow the same pattern. A test should check that with no pointer set nothing happens, and that a given positive ppq sets the LFO phase the same way as before.